Batched P-spline fitting with the IRSQR reweighting rule falls back to a slow per-spectrum path. At every iteration each spectrum's baseline, weights and spline coefficients are copied out of the interleaved lane arrays, reweighted one at a time, and the weights are copied back. Other rules run across all lanes together, so IRSQR is the odd one out. It should reweight all lanes in one pass. Each spectrum must still get exactly the result of its own single fit, with or without a mask and with a user-set eps.

Today each `Lane` carries its own `coefficients` vector. When a spectrum starts in a lane, any method that exposes a `coefficients` pointer is aimed at that vector. In `reweight()`, unless a `lane_rule_` applies, I loop over every busy lane that has not failed. For each one I take its baseline and weights out of the interleaved arrays, and for such a method its coefficients out of `spline_.coefficients`. Then I call the scalar `method->reweight` and put the weights back. The method uses the coefficients to measure their change between solves, and all of this is scalar work.

The spline kernel table is gaining an `irsqr` entry that works on the interleaved layout directly. It takes the weights, an optional keep mask and a buffer of previous coefficients, and writes two per-lane sums of the coefficients' change. I will keep one interleaved `previous_` buffer of `basis.coefficients * width()` and one copy of the method's params, `irsqr_`. After the kernel runs, each lane's measure is `relative_distance(diff_sq_[l], old_sq_[l])`. The per-lane `coefficients` vector and the `requires` detection go away. The branch is keyed on the method being `pspline::IrsqrWeights` rather than on a member's presence, because the kernel is specific to that rule. The `lane_rule_` check still runs first.

There are several edge cases. A lane is reused when its spectrum finishes and the next one starts. So at each start I zero only that lane's column of `previous_`, which is what the scalar method's own start does for the first solve. The resize is a no-op after the first start. The keep pointer is null when `masks_` is empty, so unmasked fits pay nothing for it. The batched call computes every lane, including idle or failed ones, so I still need to check that their measures and weights are ignored downstream. The params are read from whichever lane started last. That is probably fine because all spectra share one options set, but I should confirm it.

The existing test compares each lane's bits with its own single fit. I will add an IRSQR case with `eps` set explicitly and masking on, so the kernel's floor under |r| and its mask handling are both pinned to the scalar result. The loose p = 1 case after it should also keep passing.